The terminal choice reads TERMINAL the way a shell would, in a forked child, and it does this whenever a choice is constructed. Default arguments make that easy to trigger by accident, for example wherever desktop services or a choice is built with no arguments. A fork taken while other threads may hold locks can hang or corrupt the child. Only a comment guards against this today. TERMINAL should be read once, before any thread starts, and doing it later should stop the program with a clear message instead of risking a hang. Tests should be able to build a choice without forking anything.

Today the TerminalChoice constructor fills m_terminalWords by calling shellWords on the environment's terminal, and shellWords forks a child that allocates. The constructor's environment parameter defaults to TerminalEnvironment::ofThisProcess(), and DesktopServices defaults its own TerminalChoice. Any construction can therefore fork, including one made after the application has started threads. The only guards are the comments above shellWords and TerminalChoice, asking callers to read TERMINAL before the program starts a thread. A test or a later caller can break that rule without noticing.

I want the fork to belong to the one place that reads this process's environment. I'll move the parsing into ofThisProcess and give TerminalEnvironment a terminalWords field. TerminalChoice then only reads m_environment.terminalWords and never forks. I'll drop the default arguments on TerminalChoice and DesktopServices so every caller states where its environment comes from. main will call ofThisProcess explicitly before LauncherApplication exists. Tests will fill terminalWords through a small usersTerminal helper that builds a choice whose TERMINAL is one program, and the start-once helper will fill them itself. Keeping the parse in the constructor with a comment would leave the hazard in place.

To enforce the rule, ofThisProcess counts the entries in /proc/self/task and calls qFatal when there is more than one thread. I'll use the error_code overload of directory_iterator, so if /proc cannot be read the count comes out as zero and the check passes silently rather than throwing. An empty TERMINAL skips the fork entirely. The comments on shellWords, TerminalChoice and TerminalEnvironment need to move so that the rule is stated once, on ofThisProcess. Tests should check that a choice built from given words picks that terminal without spawning a child. They should also check that ofThisProcess stops the program when a second thread is running, probably as a death test.